When a recipe record has an enormous description, several megabytes for example, opening it in the edit dialog makes the dialog freeze for a long time while the text box lays out the whole text. The dialog should open promptly and show the beginning of such a description. Saving the record must still keep the full description unchanged, so editing other fields of that record must not shorten or lose any part of it. Ordinary descriptions should be shown and edited exactly as they are now.

Today `fillFromRecord` always puts the whole description into `m_description`. It converts `<br>` to line breaks through `descriptionForDisplay` and then `multiLineFromSjis`. `editedRecord` reads it back with `multiLineToSjis(m_description->toPlainText())`. For a multi-megabyte description, the layout inside the plain-text edit is what stalls the dialog. The detail dialog has the same problem, and there a cut-down view is enough because it only reads. The shared helper `descriptionForDetail` cuts at `kMaxShownDescriptionBytes` without splitting a character and appends a note giving the full size. That helper alone is wrong for the edit dialog, though, because whatever the box holds gets stored back.

My plan is this. When `record.description().size()` exceeds `kMaxShownDescriptionBytes`, I keep the display form of the whole description in an optional member `m_hugeDescription`. I make the box read-only and fill it with `descriptionForDetail`. In `editedRecord`, I use the stored text when it is set and otherwise read the box as before. Storing `descriptionForDisplay` rather than the raw field keeps the round trip the same as an untouched normal description. It becomes the same value `multiLineToSjis` would have produced after display, so `<br>` comes back as the file stores it. I still need to check that this holds for mixed `<BR>`. Editing a truncated box is not an option, because the cut text plus the note would be saved over the real text. A description exactly at the limit stays editable, since the comparison is strictly greater.

The header needs the new `std::optional<std::string>` member. The includes also move to the `platform/` and `ui/` paths. A test should build a description longer than the limit, open the dialog, check that the box is read-only, starts with the expected text and stays well short of the full size, then press OK and compare field 44 byte for byte with the original.